When main.c has been edited by hand and the project is rebuilt with new settings, the build throws the edits away. All it does is keep the old file as main.c.bak and print a note. The user then has to carry their changes across by hand.

A rebuild should bring the user's edits forward into the newly generated files. Where an edit and a settings change touch the same place, the build should say so on standard error: the file, how many conflicts, at which lines, and that the user's version is in main.c.bak. The command should then exit with the build-failure status, because firmware containing conflict markers will not compile and scripts must not carry on with it.

At present `WriteFiles` calls `RunBuildSequence` with the store, the output files, the directory and the settings. It prints the status line on standard output, or on standard error when the build fails. If the outcome reports a kept backup, it adds the single `kKeptBackupNotice` line on standard error. It returns `kExitSuccess` whenever `outcome.success` is true. The CLI tests match this: a build writes exactly main.c, define.h and K3960reg.h, and the shared-pins test counts three files in the output.

The reason edits cannot be carried forward is that nothing records what the build generated last time, or from which settings. Without that base, the current main.c can only be compared with the new one, so every difference looks like a user edit, and the only safe move is to keep a backup. A three-way merge needs that base. So after writing the three outputs, the build sequence should also write copies of them into a record directory, `/out/.kitbuilder/`, along with the settings that produced them as `settings.toml`. The next build can then merge the user's main.c against both the recorded copy and the newly generated one.

I will have the caller pass the settings text into `RunBuildSequence` instead of having the engine serialise it. The CLI hands over `settings::SettingsFileText(request.settings)`, and the form and the engine tests can pass their own. This probably keeps settings formatting out of the engine. Reporting also changes shape: a lone kept-backup flag cannot describe a conflict count and line numbers. So the outcome should carry a list of notices, which the CLI prints one per line on standard error, plus a separate `conflicted` flag. The status line stays where it is, so "All file creat success." still reaches standard output when the files were written. The exit code becomes `kExitBuildFailed` when the outcome is conflicted.

Edge cases. When the record is missing, for example because the directory predates this feature or the record was deleted, the build should fall back to keeping main.c.bak as it does today. The existing kept-backup test needs a small adjustment for this. The first build there now creates a record, so before the second, failing build, the test must erase `/out/.kitbuilder/main.c`. That way the second edit is still kept as a backup and the "Previous main.c kept as main.c.bak." line still appears after the K3960reg.h error. The shared-pins test can no longer count three files, so it should only check that main.c was written.

The success test should pin down the full write order: the three outputs first, then the three record copies, then `settings.toml`. It should also check that the record's settings text equals `SettingsFileText(DefaultSettings())`.

A new test should build once, change the "PLL1_REG, 100 )" line in main.c to 7, and rebuild with the RF channel set to 12. It should expect `kExitBuildFailed`, the usual status on standard output, and exactly "main.c: 1 conflict between your edits and the new settings, at line 11; your version is in main.c.bak" on standard error. The engine and form tests need the extra argument, and the form still needs a look so that it shows the new notices.